Picking a category, product or language by value is ambiguous today. A value may match an item's name, its id or its position, so an item whose name looks like another item's id or position number cannot always be chosen on its own. The ambiguity error also lists every choice instead of only the clashing ones. Users should be able to write "pos:N", "id:X" or "name:TEXT" to name exactly one item. An ambiguous value should list only the items it matches, each shown with the forms that select it. The hostile-site test setup, where a site sends raw control bytes, should be reusable by other test files.

In this test file, SiteTextTest builds its hostile site in SetUp. A local helper, WithRawControls, turns every "\u00XX" escape in an answer into the raw byte. It only does this when the escape fits, that is, when i + 6 <= size. A responder lambda then answers "/Category/Index" with the products of the category and "/Category/GetLang" with the languages of the product. It reads the id from the request body after the first '=' and returns nullopt for any other path. Every piece here is private to this file, but the picking tests I am about to write need the same careless site. Item names carrying control bytes or colliding text are exactly what makes the new "pos:", "id:" and "name:" forms necessary.

I could copy the helper into a second test file, but two copies of the escape-to-byte rule would drift apart. Instead I will move the helper and the responder into a shared test header. It will expose one function that takes the catalogue and returns the responder. SetUp then reduces to passing site_.Content() to it. The include of the catalogue answers moves into that header with the code that uses it. The responder captures the catalogue by reference. That is fine, because the catalogue is probably owned by site_, which lives as long as the fixture, but I should confirm it.

The existing SiteTextTest cases should keep passing without edits. That shows the move changed nothing. New tests for ResolvePick should pin down four things:
- each prefix selects only its own kind of match;
- a "pos:" value that is not a number matches nothing;
- an unprefixed value still matches any of the three kinds;
- an ambiguous value lists only the items it names, with their position, id (when items have ids) and name forms.